Help only opens the compiled help file for the chosen language. On desktops with no viewer for compiled help, clicking Help does nothing useful. Help should still open the same pages in the chosen language, in the browser set in settings or else the desktop's browser.

Today TfMain::Help reads Language from the Help section of the settings. It picks help.chm for "Eng" or help_d.chm for "NL", returns for anything else, and hands places.helpFolder plus that name to CurrentShell().openWithDefaultProgram. That assumes something can show a .chm. Many Linux desktops have no such viewer, so the user gets an error or nothing. The fix needs to ask the desktop whether it has a default program for the compiled-help MIME types, probably through xdg-mime as DesktopShell::defaultProgramFor does. If it has none, the help falls back to en/ or nl/ index.html beside the .chm files. The help pages also need building beside the program, and the ProgramPlaces comment needs to mention them. With that much logic, I take Help out of this part of TfMain so it can live with the rest of the help handling. The toolbar action still needs to reach it, which I have to check.

The tests should pin each branch. When either MIME type has a viewer, the .chm for the language opens, even if a browser is set. With no viewer and a WEB Path set, that program starts with the index page as its only argument. With no viewer and no path, the desktop opens the index page. An unknown language such as "FR" opens and starts nothing.